The koosurf reader does its G 1 bounds arithmetic in int. When a G 1 value or a line index from the file is near the largest int, adding or subtracting 2 or 1 can overflow. The "increase the G 1 values" error can then print wrong numbers, and the range check can accept lines it should skip. These checks and messages should hold for every int the control file or koosurf file can contain.

ReadKoosurf first scans the file for the largest i and j. It compares them against p.NoGridLinesI - 2 and p.NoGridLinesJ - 2, and on failure logs maxI + 2 and maxJ + 2 with %d. If a G 1 value is INT_MIN, or a broken data set leaves it very negative, the subtraction overflows. If an index in the file is INT_MAX, the suggested value overflows too. The second pass checks l.i > p.NoGridLinesI + 1, which overflows when the G 1 value is INT_MAX. I'll widen each of these to long by writing the constants as 2L and 1L, and switch the logf format to %ld so it matches the long arguments. That is simpler than clamping or reworking the logic, and it matches how the other readers are being widened. The later checks against GridX and GridZ upper bounds stay in int and already guard array access.

A test should use a koosurf index of INT_MAX and a G 1 value of INT_MAX or INT_MIN. It should confirm that the error message gives the correct large suggestion and that out-of-range lines are skipped rather than written into the grid.